With standard input closed, or on a screen with no keyboard, `--pick` cannot be fully answered. Each question accepts only a touch, so there is no way to leave a button's point off, and no way to stop without a command line. Touch alone should be able to do both. A finger held still for a second should leave the point off. A second finger while the first is down should stop `--pick`. Stopping should exit with status 130, as Ctrl-C does, and the help should say so.

Today the help for `--pick` says that a touch taps where the finger lifts, that Enter leaves a point off and that Ctrl-C stops. With `<&-`, every question must be answered by a touch. The tracker only reports where the followed finger lifts, so with no keyboard the user has no way to skip a button or to quit. I want two gestures. A finger held still for 1 s leaves the point off. A second finger while the first is down means stop, but only once both fingers are up, so the lifts do not leak into the next question. A stop exits with 130, which is what a shell reports for Ctrl-C, so scripts can treat both stops alike. I prefer these gestures to a reserved screen area, because any point on the screen may be a real answer.

To tell a held finger from a tap, the tracker needs a clock. It also needs a "still" tolerance box scaled to the axis ranges, so that jitter does not count as movement. It also needs to notice a second contact, and it should probably start from fuller touch state, including whether slots exist at all and whether a finger is already down. The exit status needs its own constant, and the help's list of exit statuses needs a 130 line.

Tests should feed events with a fake clock and pin down these cases. A still hold of a second gives "off". A hold that moves outside the box still gives a point. Two fingers give "stop" only after both lift. Slotless devices using `SYN_MT_REPORT` behave the same way. A finger that goes down where the last one was, with no position sent, still answers at that point.